The acquisition board classes (frmKUSB, frmSimulator, frmDAQ) and the shared CalibState struct sit in the global namespace, while the rest of the code already uses namespaces like acq and drops. Names collide easily and ownership is unclear. They should move into their module namespaces so every reference is explicit.

Right now frmKUSB's header forward-declares a global struct CalibState and declares the class itself at global scope. Its constructor takes CalibState&, and the state_ member is a CalibState&. That clashes with the plan to place CalibState inside a calibdata namespace. A global forward declaration would then name a different, never-defined type, so the code would not compile. I could add a using-alias at global scope, but that hides the move rather than finishing it. So the header forward-declares calibdata::CalibState instead. The constructor and state_ change to that type, and the class is wrapped in namespace acq beside its DaqDevice and BufferLibrary collaborators. The existing acq:: qualifiers inside the class stay, since they still resolve correctly.

Other places must follow. The source file's definitions need the same namespace block. frmSimulator and frmDAQ get the same treatment. Users such as the benchmark, SoftwareTrigger (via acq::TriggerCheck) and AccelCalibration (forward-declaring acq::frmDAQ) must qualify their references. The main check is that everything builds and links. A test should construct acq::frmKUSB against a calibdata::CalibState and confirm that Form_Unload still sets StopRequested.